The Windows toolbar source and several neighbouring files no longer match the project's formatting style. Some lines run past the column limit, for example the `chooseFromPopupMenu` signature and the `LoadImageW` call. Wrapped flag lists put the `|` operator at the start of the continuation line, which does not match the rest of the code. I want these files to match the formatter's output so that a format check comes back clean and later diffs show only real changes, not whitespace noise. Nothing the program does should change.

In the `WindowsToolbar` constructor, the style flags passed to `CreateWindowExW` are wrapped with `| TBSTYLE_FLAT` leading the second line. The `LoadImageW` call that loads each button bitmap runs past the column limit. The button's `fsStyle` is wrapped with `|` opening the continuation line. The free function `chooseFromPopupMenu` is declared on one overlong line. All of this was probably formatted by hand, or under older settings, and has drifted from what the configured formatter now produces: lines broken after a binary operator rather than before it, and nothing past the limit.

I would rather run the formatter over every affected file than hand-edit only the long lines. Hand fixes drift again, and a partial pass leaves mixed styles. The same pass touches the header's declarations of `chooseFromMenu` and `chooseFromPopupMenu`, the resource test's long calls and flag masks, the trailing comments in the command header, and the keyword tables, which the formatter lays out in aligned columns. Those edits have to land together, so a later format check does not flag the files it skipped.

The risk in a pure reformat is changing meaning by accident, so I check each rewrapped expression. The toolbar style set stays the same list of flags ORed together. `fsStyle` is still `BTNS_BUTTON` ORed with the parenthesised conditional, which adds `BTNS_WHOLEDROPDOWN` only when `directCommandOf` returns null. The bitmap load keeps the same module, name, type and `LR_CREATEDIBSECTION` flag. Moving a line break inside an expression only moves whitespace, so precedence cannot shift. The keyword table's alignment must keep every string and its order, and the `static_assert` on its size still holds. The header declaration of `chooseFromPopupMenu` must still match the definition word for word.

No new behaviour needs a test. What matters is that the project still builds, that the existing tests pass unchanged, especially the resource and keyword ones whose source is being rewrapped, and that running the formatter in check mode over these files reports no differences.